Every HTTP probe request today leaves the page's name lookup to curl, which starts and ends a resolver thread for each request. I'd like the probe to keep one lookup thread for its whole life and look the name up there, for the address family the request asks for. A few things must still hold. The DNS phase must still show the real lookup time, and a request must still end as a time-out at its limit even if the lookup never answers. A lookup that hangs must not delay later requests, nor the probe's or the program's shutdown.

Right now `perform` gives curl the URL, a `CURLOPT_TIMEOUT_MS` taken straight from the probe's timeout, and `CURLOPT_QUICK_EXIT`. curl then resolves the host in a thread of its own. When the time-out strikes during a lookup that gets no answer, curl leaves that thread behind, so the request still ends at its limit. `readPhases` takes the DNS phase from curl's cumulative lookup time. This works, but each request creates and tears down a thread just to call the resolver. The probe already owns a worker thread, and a long-lived second thread would avoid that churn.

My plan is a `NameLookup` object that the probe owns through a `shared_ptr` and uses only on the worker. It runs one detached thread, started lazily. Callers hand it host, port and family, and it answers with getaddrinfo asking for a stream socket. I want the thread detached, with its state in a shared block, because a hung getaddrinfo must never block the destructor. The destructor only sets `stop` and wakes the thread. Once the pending answer arrives, the thread sees `asked == answered` and exits.

A lookup that is still outstanding marks the block `busy`. For that case I considered queueing the next request behind it, but that would chain time-outs. Instead, a busy lookup makes `lookUp` return `leftToCurl`, and that request goes back to the old path with curl's own thread. So a stuck lookup costs at most one thread and never serialises requests.

The answered addresses go to curl through `CURLOPT_RESOLVE` as "host:port:addr,addr", with IPv6 in brackets and duplicates dropped. I only take this path when it matches what curl would do itself. That means a family was given, the scheme is http or https, and the host is not a numeric literal (`literalFamily`). The host must also not be localhost or a name under .localhost, which curl handles by itself. And it must be a plain lowercase ASCII name, since curl might convert any other name before looking it up. A scoped link-local IPv6 result would lose its interface in text form, so I hand the whole lookup back to curl. If getaddrinfo fails or finds nothing, I report `CURLE_COULDNT_RESOLVE_HOST`'s message, as curl would.

Timing needs care. I fix a deadline on the steady clock when `perform` begins, and `lookUp` waits on that deadline. A lookup still unanswered then ends the request as `timedOut()`. The curl time-out is then set after the lookup, from what remains of the deadline, with a minimum of 1 ms as before. With the name pre-resolved, curl's own NAMELOOKUP time is near zero and its other instants start later. So I measure the microseconds of my lookup and pass them to `readPhases`, which adds them to the DNS phase. Connect and the later phases stay differences of curl's values, which don't move. The total already starts before the lookup, so it includes the lookup. The header comment should also mention the second thread.

Tests should use a name from the lab's hosts file, over IPv4 and over IPv6 when the lab has it. They should check that the request succeeds, that the DNS phase is above zero, and that the total is at least DNS plus connect. The silent-lookup test has to pass the IPv4 family explicitly so my thread is the one that hangs. It should still time out in under 4 s. Then, on the same probe, a named request should succeed, which shows it was looked up beside the stuck lookup and not behind it.